The RoomUsersURL value set under the main registry key never reaches the chat client. The client keeps its own default, so a configured room-users endpoint is ignored. The configured URL should be honoured alongside the client name, and a test should prove it.

Right now the TMainForm constructor builds the TTavolin chat client and copies only one value from WindowSettings into it: the Zelk entry, which becomes ClientName when it is present and non-empty. RoomUsersURL is presumably read into WindowSettings somewhere, but it is never handed to chatClient_. So whatever an operator writes under SOFTWARE\Zelk has no effect on where the client fetches room users from. The fix is to assign WindowSettings.RoomUsersURL to chatClient_->RoomUsersURL right after the client name is set. I'm assigning it unconditionally, unlike Zelk. Whether an empty or missing value should leave the client's default in place depends on how WindowSettings fills that field, and I still need to check that.

For the test, I write both RoomUsersURL and Zelk into a fresh registry file and then construct TMainForm with a TManualClock. I then check that ChatClient() reports exactly that URL, with its {RoomName} placeholder untouched, and "Zelk testowy" as ClientName. Checking the already-working name in the same test makes sure one main-key read does not break the other.